When a cross-filesystem move writes its copy straight under the final name and a kill or power cut interrupts it, recovery does not deal with it. Restart should find these cases, remove a short copy, leave the source alone, and report copies it cannot prove are ours.

Today InterruptedMove describes only moves that went through a hidden part file. findInterruptedMoves keeps names with the temp prefix ending in the record or part suffix, judges each stem, and settleInterruptedMove removes the source when the move finishes, then the part, then the record. A copy written exclusively under its final name has no part file. Its record carries a different suffix, kIntoSuffix, so those records are skipped. A cut copy would then sit under the real name next to the source.

I am adding two fields. The first is removesCopy: settling deletes the copy, but only while a lookup still finds a plain file whose identity matches copyIdentity. Anything else now at that name is not ours to touch. The second is kept, a reason string for when the source changed or went away, or when the record does not prove the copy is ours. In that case settling only removes the record, and the caller names the copy together with that reason. The part path can now be empty, so settling has to skip unlinking it. The caller in recoverInterruptedMoves still needs checking to make sure it reports kept. Tests should cover three things. A cut copy is removed and the source stays. A replaced file at the final name survives. A kept move leaves both files and removes only its record.